The benchmark file only measures the converter the page actually uses. There is also a step-by-step form of the line converter, which the fast path must agree with, and we have no timing for it. We want both measured side by side on the same sample lines, so we can see what the fast path buys us.

Right now BM_ConvertLine loops over kLines. For each line it clears the output, calls tarvanel::AppendConvertedLine with true and "main" and a reused ConvertScratch, and adds up the line lengths so it can report bytes processed. A second benchmark for AppendConvertedLineStepwise would repeat that whole loop almost word for word. I'd rather pull the loop into one helper, RunConverter, that takes a function pointer with the same signature. Then both benchmarks share the same scratch handling, the same DoNotOptimize call and the same byte counting, and can't drift apart.

The function-pointer type has to match both functions exactly: string&, string_view, bool, string_view, ConvertScratch&. I should still check that the stepwise function's declaration fits that type. Calling through a pointer might stop the compiler from inlining, which could skew both numbers slightly. That seems fine for a fair comparison, since both pay the same cost. A short comment should say why the two benchmarks exist.